The test editor has no way to reach its help. F1 does nothing, and there is no Help menu, so a teacher who is unsure how to build a test has to go and find the documentation on their own. I want F1, plus a Help menu entry, to open the editor section of the bundled help page in the browser. If the page is missing, the teacher should get a clear message saying so.

At the moment TEdytor::BuildActions builds menus for editing and answers but offers no help at all. The help page ships under the program's data folder, at help/trelvo2006.html, and the editor part of it probably carries an "edytor" anchor. I'll add a "Po&moc" menu with a "&Pomoc edytora" action bound to F1, using the existing action helper so that the status tip follows the same "[F1]" style as the other entries. The action calls a new private member function, ShowHelp, which also has to be declared in the header. For opening the page I'll use QDesktopServices::openUrl with a file URL rather than starting a browser with QProcess, the way TryIt starts its program. That leaves the choice of browser to the system, and a URL can carry the fragment.

The edge cases are these. If ProgramDataFolder() holds no help page, a silent no-op would confuse the teacher, so I'll check QFileInfo::exists first and warn with the native-separator path. I'll build the URL with QUrl::fromLocalFile on the absolute path and then setFragment. Pasting "#edytor" into the string instead would get the fragment escaped into the path. A test should pin down that the URL is a local file with fragment "edytor", and that a missing file produces the warning instead of an open.